The teammate list signal fires on every link announcement and every teammate status message, even when the rows a user would see are unchanged, so listeners redraw for nothing. It should fire once each time the visible rows actually differ. The status tests should share one set of sample statuses.

Right now `TeamStatusShare` emits `teammatesChanged` unconditionally from `LinkAnnounced` and `TeammateChanged`. Only `sweep` compares `Teammates()` against `m_shown` before emitting. I want that same comparison on every path, so I'll pull it into one helper that `sweep`, `LinkAnnounced` and `TeammateChanged` all call. `sendOwn` still writes `m_sent`, but it looks unused, so I'll drop it. `teammateChanged` should keep firing per message. Only the list signal needs the dedupe.

Both status test files define the same anonymous-namespace `playing(health, armour, weapon, location)` builder. The new tests need it in both places, so I'll move it into a shared test header and include that from each file. This file probably doesn't need `TeamDispatch.h`, `TeamMessage.h` or `RecordingTeamHost.h`, but that is worth confirming before I drop the includes. The tests should pin down three things. A repeated identical teammate message produces no second list signal. A changed field produces exactly one. An announced link that leaves the rows as they were stays quiet.